The test for the device information box's text filter spells out each case as its own assertion, each one wrapping its strings in QStringLiteral and InfoTextEdit. That makes the cases hard to scan and compare, and adding a new one means copying the whole call. The pasted-300-characters case is also split across several lines and asserts field by field. I want the filter cases read as one table of typed text, caret and expected result, with the same coverage as before. When a row fails, the message should say which input it was.

Right now the test calls FilterInfoText six times, five of them with the input and caret inline and an InfoTextEdit to compare against. A few calls carry a streamed note explaining the case. The overlong paste is checked apart from the rest: it builds a 300-character string, then compares the result's text and its caret in two separate expectations. The cases themselves are fine. The problem is the layout: each row differs only in its data, and the boilerplate hides that. The sibling panel-lock and dialog tests are moving to the same data-row style, so this test should match them.

I'll declare a local array of an anonymous struct with three fields: the typed QString, the caret, and the kept InfoTextEdit. Plain string literals convert to QString, so the rows stay short. The overlong paste becomes a row holding QString(300, u'k') and the expected {QString(256, u'k'), 256}. Comparing the whole InfoTextEdit covers text and caret together, as the old field checks did. One loop runs EXPECT_EQ and streams row.typed.toStdString() as the failure context. The explanatory notes move into line comments on their rows: '}' and ')' travel, and a removed character after the caret does not move it. The PadDeviceInfoText checks below are left as they are.

There are edge cases to check. The row with a newline, a tab and é still needs the literal to reach QString as the same characters, which is probably the case because QString's const char* constructor reads UTF-8. Streaming the 300-character input as the failure label is long but harmless. Also, InfoTextEdit has to be brace-constructible from {QString, int} inside the array, which the existing InfoTextEdit{..., 2} form suggests it is.